The mesh-mesh octree benchmark calls the faces-against-faces test on two scene objects directly. The collision pass no longer works that way: it takes each object's pair shape once per pass and runs the test on the shapes. The benchmark should time the faces test the way the pass runs it, so its numbers stay comparable to real passes and it still builds.

The pair tests now take TPairShape on both sides. The object-taking forms the tests use, such as testing::FacesFaces, are probably test-only helpers in a support header rather than part of the library. MeshMeshOctree still calls FacesFaces(*pair.a, *pair.b) on objects, once before the loop to build both octrees outside the timing and once per iteration. I could pull in the test support header, but then the benchmark would time a helper and not the pass's own path. So I'll add a small local function that takes a TPairShape of each object with PairShapeOf and calls the shape form of FacesFaces, and use it at both call sites.

Taking the shapes fresh on every call matters in the moving case. B steps by 1e-3 and back on alternate passes, and a new shape each time reads the new pose, as the pass does. The octree is looked up lazily through the shape's octreeLooked flag and FacesOctree. The first call, outside the timing, should still do the real build, and later calls should only find the existing octree; I should confirm FacesOctree keeps it on the object. The check is that the "hit" counter comes out true for the crossing pair and false otherwise.